In print preview, zooming in doesn't always make the page bigger. On a large window the last step can shrink the page below its fit-to-window size, and the middle step may not differ from the first. Each step in should visibly enlarge the page.

Today ApplyZoom maps each level to a fixed mode. Level 0 calls fitInView, level 1 calls fitToWidth, and anything higher sets a custom zoom factor of 1.0. None of these is measured against the others. When the window is large, fitInView can already be above 1.0, so the top step zooms out. When a page's aspect ratio matches the view closely, fitToWidth gives about the same scale as fitInView, so the middle step does nothing.

My plan is to always start with fitInView and read the resulting zoomFactor as the "whole page" baseline. If m_zoom is 0, that is the final result. Otherwise I switch to CustomZoom. The full level is the larger of 1.0 and 1.5 times the whole factor. Level 1 sits at the midpoint between whole and full. Since full is always at least 1.5 times whole, the three factors strictly increase for any window size. std::max needs <algorithm>.

A test should resize the preview, including to very large sizes, step through each zoom level, and check that zoomFactor rises strictly at every step.